The trainer can only ask one note at a time. Students want a "Read a Line" mode that asks a whole line of notes to read, drawn from the reading choices they make, such as a note range or a C clef. Those choices need to be remembered across sessions like the other options. If the options file cannot be written, the student should be told so.

Today Coach builds a KeyReading model and hands it to WeakNotes. ToggleOption flips a menu check, calls SaveOptions and shows a message on error, then tells every feature through OptionToggled. Nothing owns the reading choices, and there is no way to ask the coach for a line of notes. The form side probably wants a pickLine callback that Trainer wires to the coach.

I'll add a ReadingChoices feature built from the window, services, options and the reading model. WeakNotes gets a reference to it, so the weak-note pick can respect a range or a C clef. Coach keeps a raw pointer to it, the same way it keeps journal_, and PickLine forwards to it. Feature order matters, because features_ is told in order. I place the choices after WeakNotes: once a range or C clef is set, the plain pick is left its questions only after the weak-note pick has had its turn. The choices need to save the options themselves, so I pull the save-and-warn part of ToggleOption out into SaveChoice and pass it in as a callback. That is better than each feature repeating the dialog text. ToggleOption keeps its behaviour of saving and then telling the features. A test should pin down that a failed save shows the message whether the save comes from a menu toggle or from a reading choice. It should also pin down that PickLine returns the line that ReadingChoices picks.